The village record describes the shouts said by kind as living in a tail-block word at 10384. It also names a theft weight byte at 10388 and a "no debt talk" bit in a byte at 10405. As far as I can tell, those bytes carry none of that. The shout-by-kind bits, including 0x400 for "Go away", are in the flags word at 8940, and its 0x4000 bit marks that the debt was told on this visit, not that a collection is active. Code that follows the current layout reads and writes the wrong bytes. The record should describe where these facts really live.

Right now VillageStruct names three tail-block fields: saidbits at 10384, theftweight at 10388 and flags2 at 10405, described as "bit 6 no debt talk". The comment on flags at 8940 only mentions 0x400, cleared by a banishment, and 0x4000 as "collection active". Reading the reaction logic again, the per-kind shout bits are kept in flags itself. The shouts past the first four in said[] each get a bit there, and 0x400 is the "Go away" one, which is why a banishment clears it. The 0x4000 bit records that the debt was told during this visit. That makes saidbits a second, probably unused copy of state that really sits in flags. The theft weight and the flags2 bit have nothing behind them in the file data either.

I could leave the names and just fix the comments. But a named field invites new code to use it, and that would reintroduce the mismatch. So I am turning 10384 into pad10384[4], and 10388 and 10405 into single pad bytes, and moving the meaning onto the flags comment. The tail block comment will then list only watch and collection, starting at 10388. The padding keeps every offset after it unchanged. theftrun stays at 10389, greetings at 10404, nobeating at 10406, and the size stays 11428. The static_assert that checked saidbits now checks pad10384 at 10384, so the layout stays pinned.

Every user of the old names has to move. Writes to saidbits become bit operations on flags, with 0x400 for "Go away" and the other kinds at their own bits. Checks of flags2 bit 6 for the debt talk become checks of flags & 0x4000. Any use of theftweight in the theft count probably goes away, or becomes a constant step. I still need to decide which and look at each call site, especially anything that treated 0x4000 as "collection active". The second byte of flags at 8941 is the per-visit state byte behind visitstate(). The 0x400 and 0x4000 bits both fall in that byte, so I need to check how resetting the visit state interacts with them.

A test should pin down the new behaviour. After a shout beyond the first four, the matching bit is set in flags. A banishment clears 0x400. Once the debt talk is held, 0x4000 is set and the talk is not repeated on the same visit. The layout asserts cover the offsets.